The TLS listener admits every incoming connection into a handshake, capped only by the number of handshakes running at once. It never checks the server's overall connection limit or how many connections one address already holds. A single peer, or a full server, can still tie up descriptors and handshake work on the TLS port. TLS connections should respect the same server-wide and per-address connection budget as plain ones. When a connection is refused, it should be closed and logged with the reason.

Today incomingConnection builds the socket, takes the peer address as a string for logging, and refuses only when m_handshaking has reached m_maxHandshakes. That refusal path aborts the socket, schedules its deletion and emits handshakeFailed. The lobby server now keeps a shared ConnectionBudget in place of a bare client limit, and addListener hands it to TLS listeners through setBudget. So the listener should ask that budget, with admit, before it starts a handshake. A refusal after the handshake could send a protocol message, but here the peer has not even finished TLS, so nothing can be said to it. Closing the socket is the only honest answer, and there is no point taking the handshake slot first. Because the refusal now has three causes, I factor the abort, deleteLater and emit steps into one lambda so each cause only logs and returns.

The peer string becomes ConnectionBudget::key(socket), so the per-address count and the log name the same thing. Each refusal logs the relevant count: connections() when the server is full, fromAddress(peer) when the address is full. The budget pointer can be null for a listener that is never given one, and then everything is admitted as before. A test should cover each outcome: a listener with no budget, a full server, and a single address at its cap. In each refused case the socket should be closed, handshakeFailed should carry the matching reason, and m_handshaking should stay unchanged. I still need to check how the budget releases its hold when an admitted socket fails its handshake or is destroyed.